When the level editor starts without a level path argument, it always opens the game's default level. People who work on their own level have to pass its path every time. The editor should reopen the level edited last if it still exists, and otherwise fall back to the default level.

Today LevelPath returns the absolute form of argv[1] when one is given, and otherwise returns DefaultLevelPath(ProgramDirectory()). Nothing remembers what was edited before. I'll read a stored lastLevel from the editor preferences (ReadEditorPreferences on EditorPreferencesPath()) and use it only when it is non-empty and is_regular_file confirms it still exists. I use the error_code overload so a missing or unreadable path falls through to the default rather than throwing at startup. An explicit argument still wins. The stored path should already be absolute, because loading and saving change the current directory. So whatever writes it has to store an absolute path.

Something also has to write lastLevel when a level is opened or saved. That probably belongs in the level editor and still needs a look. A test should pin four cases. An argument overrides the preference. A stored path to an existing file is returned. A stale or empty entry falls back to the default. A directory path is rejected.